Tokenizer training and encoding run only on the calling thread, so large corpora are slow to train on and encode. They should be able to use a thread pool and still give exactly the same merges and ids as running on one thread, and this file should cover that.

This file already pulls in most of the tokenizer headers, including the subword, chat, byte-level and streaming pieces, plus a few foundation helpers. It does not include the thread pool or the new parallel encoding entry point, so it cannot build a pool or encode a text in pieces across one. That is the whole local gap. The pool header comes from foundation, and the parallel encoding header from tokenizers. The real work lives in those headers and in BPE training's options, which now accept a pool.

Whatever here calls the parallel path should pin down equivalence. Encoding on a pool must give the same ids as a plain encode. Training on a pool must give the same artifact as training alone. A null pool must behave like the single-threaded path.

Edge cases worth covering, probably:
- empty input;
- text with no place where a non-whitespace byte follows whitespace, so there is nothing to cut;
- a long single run;
- chat text where markers are parsed.

I still need to check which of these the rest of this file exercises.